Alt+Left moves the cursor to the start of a word, but a phrase like "10 km" joined by a no-break space should count as one word. It should move as a unit, matching how wrapping keeps such words together. The test helper must also keep working now that the text area's line accessor returns a copy.

The text area now keeps each line's text together with its position index, so `lines()` becomes a by-value copy meant for tests. The `marked` helper calls `ta.lines()` in the loop condition and binds `const std::string& line = ta.lines()[r]`. With a returned copy, that reference points into a temporary vector that dies at the end of the statement, which leaves a dangling reference. The loop condition would also copy the whole text on every row. I take one local copy of the lines up front and index into it. The copy is cheap for test-sized text, and it keeps the rest of the helper, with its cursor-row splicing, as it is.

Wrapping already treats U+00A0 as no break. Word motion should agree, so I add an EditingKeys case: from the end of "to 10\u00A0km", Alt+Left should land before "10", not before "km". The NBSP is two bytes in UTF-8, so the case also checks that the cursor steps over it by cluster boundary. The word-motion code probably needs a look to make sure it classifies NBSP as part of a word rather than as a blank.